The text editor dialog carries leftovers it does not need. It stores its own reference to the dialogues service even though it only passes that service on to the document it holds. It includes a header just for that, and the ruler widget makes a redundant mouse-tracking call. This dead weight should be trimmed so the class states only what it really uses, with no change in behaviour.

Today TTexte takes a zel::Dialogues& in its constructor and stores it in m_dialogues. It also hands it to m_doc, so the document can use it. As far as I can tell, the member is never read inside TTexte itself, so the reference lives twice. The include of "records/dialogues.h" in the source file seems to exist only for that member. In Regle's constructor, setMouseTracking(false) repeats what I believe is QWidget's default, so it does nothing.

I keep the constructor parameter, because m_doc still needs dialogues and callers should not have to change. I drop the member from the header and from the initializer list, and re-flow that list. Before deleting the include I need to check that the header still declares zel::Dialogues, at least as a forward declaration, because the constructor signature and m_doc's construction still name it. I also have to grep the source for any remaining use of m_dialogues. Nothing observable should change, so a build and the existing dialog tests are enough. I add nothing new.